The sources do not follow one consistent layout. Some short functions sit on a single line while others span several, and switch cases in the convention keyword, name and gain helpers put the `return` on the same line as the `case` label. Tests and the command-line code mix different include orders and widths for initialiser tables. The whole tree should be reformatted to the project's formatter style, with no change in behaviour, so that later changes show only real edits.

In this file the helpers that map ChannelOrder and Normalisation to keywords, display names and gains to SN3D are written by hand. `Keyword(ChannelOrder)` takes four lines for a single conditional return. Each `case Normalisation::…` label except the N3D case in the gain helper, which opens a block, carries its `return` or `break` on the same line. The formatter's style differs: it puts a short function body on the header line, and it moves a case body onto its own indented line. The other touched files drift the same way. Includes are not sorted, and brace-initialised tables are packed to different widths. Among them are the format and sample-type lists in the convention tests and Qt's toolkit options.

I run the project's formatter over everything instead of fixing these spots by hand. Hand edits would drift again, and a single formatter pass makes the style something that can be checked. The cost is one noisy reformatting change, so it should contain nothing else. That means no renamed identifiers and no reordered logic. The returned strings ("sn3d", "N3D", "FuMa" and so on) and the gain values, 1/√3 for N3D and √2 on W for FuMa, must come through byte for byte.

The risk is in the semantics. Reordering includes could expose a header that relies on something included before it, so the build has to pass afterwards. Re-wrapping the usage text must leave the concatenated string literal unchanged. No new test is needed. The existing convention and command-line tests should pass unchanged, and that is the evidence that behaviour did not move.